Code that opens the colour picker cannot be tested, because the prompts interface only covers message boxes. Tests need to script what the user picks or whether they cancel, and check what the picker was opened with: owner, starting colour and custom colours. That makes colour-changing commands testable without a real dialog.

The prompts abstraction is gaining a pure virtual ChooseColor that takes an owner widget, an initial ColorRef and an array of 16 custom colours, and returns an optional. ScriptedPrompts, the test double, therefore has to implement it or it will no longer compile. Today it only scripts Message answers from a deque of steps, records what was asked, and its destructor checks that every scripted answer was used. I am mirroring that design for colours rather than reusing the message Step type, because a colour answer can mean "cancelled", which fits an optional and does not fit PromptAnswer.

Each call records the owner, initial colour and custom colours, so a test can check what the picker was opened with. It then pops the next scripted answer. If nothing is scripted, it reports a failure and returns nullopt, so a stray dialog shows up clearly. The destructor also fails when colours are scripted but never asked for, and Exhausted has to take the colour queue into account as well. Tests should cover a scripted pick, a scripted cancel, an unexpected call, and leftover answers.